The damage tool only knows a handful of crude ways to break a dBase table, such as a zeroed header, an inflated count, noise over records or stray inserts, and two memo modes that drop or cut the companion. Real tables come back damaged in other ways. A disk loses or mixes in a whole page. A file is zeroed to its end. Records sit behind a count that was never updated. A few bytes slip in or out so every later record loses its stride. Several of these happen at once, and memo files get damaged in more ways than two. Recovery code needs to be exercised against these realistic faults, selectable by name, with reproducible results from a seed.

Today `kModes` lists eleven modes. `applyDamage` handles a few modes itself, sends `kDropMemo` and `kCutMemo` explicitly to `damageMemos`, and everything else to `damageRecords`. The memo function only knows dropping and a random cut, and it checks every companion's length up front before cutting. Each new memo mode would mean another case label in that dispatch, and that drifts easily. So I'd rather put a `memo` flag on `DamageModeInfo` and have `applyDamage` route by it through a `modeInfo` lookup. `damageModeName` can then collapse into that same lookup. Every table entry gains a fourth field, and the header gains the field and the declaration.

For the record faults I think in pages, because disks lose 4 KiB pages. `pickPage` takes the first page boundary at or past `headerLength`. It picks a whole page among the records where one exists. Otherwise it returns the page the records run into, or nothing if the records never reach a boundary, in which case the mode refuses. Zero-page fills that page with NULs. Foreign-page fills it with log lines and C source, built from the seed with `snprintf`, so it looks like another file's text rather than random bytes. The end is clamped to the table size, so a last partial page stays in bounds.

Zero-tail chooses a point from the middle record onward. It is page-aligned when a page boundary falls before the end of the records, and a plain offset otherwise. It zeroes to the end of the file and keeps the size. Records-behind-count needs at least two records. It writes a count of half the records plus up to a quarter more, capped at one below the records present.

The shift modes insert or remove between 1 and `recordLength - 1` bytes, so the stride actually breaks. They work at the first record or at `records / 2`. They refuse one-byte records, and the middle variants also refuse a single record. Inserted bytes are copied from the record itself, because a write repeated at the wrong offset leaves plausible data, not noise.

Several-faults chains a page fault, a middle shift and the stale count. Each step re-reads the layout the previous steps left, which is why it recurses through `damageRecords` and needs a forward declaration. A page step that does not apply is skipped for small tables. Any other refusal is returned as-is.

On the memo side the loop becomes a switch over modes. The old cut keeps its meaning, but a companion under two bytes now refuses inside the loop. Cut-at-60 truncates to three fifths of the size. Zero-memo-header clears the first 512 bytes, or the whole companion when it is shorter. Overwrite-memo-blocks needs the block size: FoxPro keeps it big-endian at byte 6, dBase IV little-endian at byte 20. I fall back to 512 when the companion is under 22 bytes or the value lies outside 32 to 32768. I then overwrite about 5% of the blocks past the 512-byte header, at least one and never the same block twice. `equalsNoCase` has to move above its new caller. The refusals need clear messages, since `damageTable` passes the text on.

Tests should pin the new behaviour down. They need a table big enough to hold a page (400 records of 26 bytes past a 160-byte header) and an FPT whose header sets 64-byte blocks. Page modes should change bytes inside exactly one page past the header and fill that page whole. Insertions should be shorter than a record and copied from the bytes at the insertion point. Removals should equal the original with that span erased. The stale count should stay below the records present. Memo modes should leave the table untouched. Equal seeds should give equal output.